The PIC simulator currently assumes every picture is a full 128 x 64 display: it waits for 2048 hex digits and reports "short" otherwise. Firmware driving a 128 x 32 display sends only half that, so each of its pictures is flagged as short and the run fails. The simulator should accept a picture size matching the display (a --rows 32 choice, 1024 digits). It should also report each I2C EEPROM picture's start address and check that it follows the previous EEPROM picture by exactly one picture's bytes.

Today the receiver compares its digit count against the fixed DisplayDigits. That comparison ends a picture in takeDigit, drives complete(), and fills the "short: N of M digits" text in finish() and in pictureResult. The display buffer is always DisplayBytes long. With a 128 x 32 panel the sender stops halfway. The receiver then sits in Wait or Piece until the line ends and calls the picture short, even though every byte arrived.

I plan to give PicReceiver a pictureBytes constructor argument that defaults to DisplayBytes, and derive pictureDigits() as twice that. Every place that compared against DisplayDigits will use pictureDigits() instead. I keep the display buffer at full DisplayBytes rather than shrinking it. That way displayBytes() and the saved picture keep their shape, and a half picture simply fills the first part. I clamp pictureBytes to between 1 and DisplayBytes, so a bad value can never write past the buffer or make a picture that can never finish.

PicLine has to carry the size through to each receiver it builds. The report text has to print the receiver's own digit count instead of the constant. The EEPROM address check needs the receiver's byte count so it can work out where the next EEPROM picture should start. Tests should pin down several things: a 512-byte picture reaches After and is good at 1024 digits; the short message names 1024 when fewer digits arrive; the default stays 2048; and out-of-range values are clamped.